The settings-files test has a single-line loop, `for (QLineEdit* slot : slots) EXPECT_FALSE(slot->isEnabled());`, that does not follow the project's formatting style. Related test and page files have the same problem. The wanted outcome is code that matches the formatter's output, so formatting checks pass and later diffs stay free of layout noise.

In the settings-files test that checks the menu opens saved settings read-only without a link, one loop goes through every `edtBlad` line edit under `sbxKasowanieBledowObd` and expects each to be disabled. The loop statement and its body sit on one line. The other files being reformatted have the same kind of thing: single-line `for` and `if/else` bodies, lines past the column limit, and includes out of order (`<filesystem>` before `<cstring>`). It looks like the tree was never run through the formatter under its current settings.

The fix is to move the body onto its own indented line, as the formatter puts it, and not to add braces or otherwise restructure. That keeps the change to whitespace only. The test's meaning stays exactly the same: the same slots are checked, and `EXPECT_FALSE(slots.isEmpty())` still guards against an empty loop passing. No new test is needed; the existing suite should simply still pass.